The central X11 hub that owns the program's second connection is still named as if all it did were collect move answers. It now also registers picture windows, watches for window manager changes, restacks windows, reports destroyed windows and a lost connection, and batches flushes for every window. The narrow name misleads anyone reading the window code or the startup path in main. It should get a name that matches what it does, used everywhere including comments, with no change in behaviour.

Today this window code calls AnswerHub::instance() for everything tied to the connection. The shared state takes its connection from the hub, the constructor registers the window with addWindow, the destructor calls removeWindow and then flushSoon after destroying the window, and setShape, setIcon, map and mapped all end with flushSoon. None of this has to do with move answers. The hub's own file shows the same spread: addWindow, managerChanged with its Restacker, keepStructureFromToolkit, and onLoss with handlers for destroyed windows and a lost connection, next to the mover bookkeeping (add, remove, mayStartMove, sendLater). "Answer" describes only one of its jobs.

I could split the window and manager handling into a separate class so that AnswerHub keeps only the move answers. The code argues against that. The comment in shared() says everything a window refers to must go out on the connection the window is made on, because requests on two connections may reach the server in either order. Movers and picture windows also share the same connection and the same flushSoon batching, and picture windows fill the m_windows list that the restacker is rebuilt from. Splitting them would force all of that to be coordinated across two objects. I will keep one object and rename it EventHub, which fits a single owner of one connection's events.

The rename goes through several places. The class and its file are renamed, and every method definition in it changes. X11Mover's source and header switch their include and their calls. The header comment that talks about "the answer hub's connection" becomes "the event hub's connection". main calls x11::EventHub::onLoss. In headers and main that keep their includes sorted, the include moves to its sorted place rather than staying where it was. Names that really are about answers, such as AnswerLog, MoveAnswers and the movers' answered method, stay as they are, since they still describe move answers. Build files that list sources probably need the new file name too, and I still need to check that.

The behaviour must not change, so the existing tests and a clean build are what pin it down. Windows still have to be created on the hub's connection, be registered and unregistered, and flush the same way. After the rename I will search the whole tree, comments included, for any remaining AnswerHub or "answer hub", so the old name does not linger.